Reading a recording reports failure through a message field on the returned Recording. That makes it easy for callers to use a half-filled recording by mistake, and every caller has to check an ad hoc string. A failed read should carry only a message, and a successful one only the recording.

Today readRecording builds a Recording up front. If readWholeFile reports a message, parseWave refuses the file, or poolAlloc returns nullptr, it copies that message into recording.message and returns the otherwise empty struct. Callers such as loadResult and the plot loader compare that field against empty. So I'll return Result<Recording>, return Failure with the same message on each of the three early exits, and only construct the Recording after the signal is filled. Then the message field can leave the struct.

Callers then need updating. loadResult takes the message from recording.message() and reaches samples through the arrow operator. The plot loader returns Result<PlotScene> and prefixes the path to the failure text. The benchmark dereferences directly. A test should pin down that each failure path gives exactly the earlier message, for example kNoMemory on a failed allocation, and that a successful read yields the same samples as before.